The document window cannot open, save or export files itself. It should load a file in a named encoding, or detect it when none is given. Saving must leave the file on disk unchanged when it fails. It should also export an HTML page. Unreadable files must not lose the user's text.

Today the window only takes text through SetText. SetText normalises the decoded text into buffer.capacity, going straight into the array only when twice the source length plus one fits. A file can be larger than the current array, so loading needs a SetText variant that grows the array for a file of a given byte length. I will put the normalising into a shared helper and have SetText call the new variant with a length of zero, so its behaviour stays the same. The reader decodes the file before anything changes, so the current document stays intact until the new text is in. A file that cannot be taken in keeps the current text but drops the path, so a later Save cannot write that text over the refused file.

Saving returns 0, or -1 with the file on disk as it was. HTML export takes an output path, code page and signature and leaves the document untouched. Some edge cases need care. Files over INT_MAX are refused. An odd trailing byte in UTF-16 is dropped. EUC-JP 51932 is converted through 20932. Tests should check, for each encoding, the stored text with CR line ends, the encoding notice, and the exact bytes Save writes back, for example that a lone LF comes back as CRLF.